The disc-wait and record-file lookup helpers take the whole general-purpose Prompter, but they only need the insert-disc prompt and the pick-a-source dialog. I want them to depend on a narrow source-choosing dialog interface instead, so that record commands and tests can supply just those two dialogs.

Right now WaitForDisc calls prompter.waitForDisc on a TDiscWaiter, and ResolveRecordFile calls prompter.selectSource with the choice built by MakeSourceChoice. Those are the only two things either function asks of Prompter. Because of that, the header forward-declares Prompter and the implementation includes app/Prompter.h, which ties this lookup code to the app layer. I'll point both functions at TSourceDialogs from ingest/SourceDialogs.h, using AskForDisc and SelectSource. I'll keep their behaviour as it is: the range and flag check on the selected kind, clearing found on failure, and the CD message text, typo included.

Callers also have to change. TRecordCommands gets a TSourceDialogs reference passed into its constructor and stored next to prompter_. Open and CodecInformation then pass that reference on. Prompter stays for every other prompt. Any other callers of these two functions probably need the same change, and that still needs a look. A test should use a fake TSourceDialogs. It should check that a selection that is out of range or unflagged returns false, and that a disc wait that is accepted but finds nothing gives an empty found.